The core headers all sit together in one flat folder, which makes it hard to tell what belongs with what. They should be grouped into subfolders by topic: app, person, nutrients, messages, lists, format, calendar and clipboard. Every file that includes them must keep building.

This diary editor source includes six core headers by their flat paths: TIBNutrition, TIBNutritionPropertys, TZezozida, TISNutrition, TNutritionPropertys and Messages. Once the headers move into topic folders, those paths no longer resolve and the file stops compiling. I simply point each include at its new home. TIBNutrition and TISNutrition go under person, the two property headers under nutrients, TZezozida under app, and Messages under messages. I don't add a flat-path forwarding header or an extra include directory. Either would hide where each header now lives and keep the old paths alive, when the whole point is grouping by topic.

Every other includer needs the same fix. That covers the evaluation code, the config form, the editing models and the tests and benches. Core/Common.h seems to stay put for now. In this file I keep the existing include order so the change stays small. The test is just a full build of the app, tests and benches. Any old path still in use would fail to compile.